The effects demo has a snow scene and a rain scene, and both are tested to change the frame over time. A heavier, wind-driven "squall" variant is wanted one page after the rain. It should be checked the same way, so that a squall which freezes or never animates is caught.

Right now the test pages to the snow scene and takes a pair of screenshots. It then presses kPage five times to reach the rain and takes another pair. Six more presses reach the cut-in. The loop afterwards compares the "1" and "2" PNGs for snow and rain and expects them to differ. The new squall page probably sits right after the rain in the demo's page order. That leaves the cut-in five pages past the squall, so the six presses become one to the squall plus five to the cut-in. The total distance from rain to cut-in stays at six.

I would rather extend the existing test than write a separate one. Every screenshot then comes from a single program run, and the page counting stays in one place. The test should pin that squall1.png and squall2.png both load and differ, just as the other two effects do. The demo's page list needs checking, because the test has to match its order exactly. If the squall landed anywhere else, the cut-in shots would silently capture the wrong page.